Many controller tests open with the same four-step ritual: mark the user onboarded, store a baseline, start monitoring, then run the start-up calibration. Each test repeats it verbatim, so the part each test actually exercises gets buried under setup. It also means that if the way a "calibrated and monitoring" session is reached ever changes, every copy has to be found and edited by hand. I want that shared starting state expressed once in the test harness and used everywhere it applies, with no change to what any test checks.

Right now a long run of tests in the camera and readings groups each begin with `h.onboarded()`, `h.withBaseline()`, `h.start()`, `h.runStartupCalibration()` in that exact order. Examples include the frozen-camera renewal test, the mute/unmute tests, the hidden-page test, both landmarker failure tests, stepping away and back, too-far hiding the score, pausing a frozen camera, and the panel reading test. After those four calls they advance the clock, usually to 6000 or 6900 ms, and then do their own thing. `runStartupCalibration` just advances to 5800, which its comment describes as the point where monitoring resumes after the calibration result at 4000 ms.

The need is readability and one place to change. The repeated prelude describes a single concept: an onboarded user with a stored baseline, monitoring again after start-up calibration. Giving that concept a name in `ControllerHarness` lets each test read as "start calibrated, then do X". I'll add a `startCalibrated()` member next to `runStartupCalibration` that calls the four steps in the same order. Keeping it a plain composition of the existing helpers, rather than, say, folding the steps into the harness constructor or adding flags to `start()`, matters. Tests like the cancelled-start test, the start-while-hidden test, and the no-baseline test need the individual steps, or need to omit one, so the building blocks must stay public and unchanged.

I should only replace the block where all four calls appear consecutively and unmodified. Tests that interleave something between them, such as hiding the page before `start()` or skipping `withBaseline()`, must keep their explicit sequence. Otherwise I'd silently alter what they set up. Order matters too: the baseline has to exist before `start()` so the start-up calibration path is the one taken. The helper must preserve that order precisely.

Timing stays identical. `startCalibrated` ends at the same 5800 ms as before, so every later `advanceTo(6000)`, `advanceTo(6900)` and the tick arithmetic in comments (6150, 8250, stalled ticks 1 to 20 up to 9000) remain valid without edits. The comments in those tests don't need touching. The helper's own comment should state which state it leaves the controller in, so readers don't have to chase the four calls.

Nothing outside the test harness and this test file needs to change. The controller itself is untouched. I'll probably grep the other test files for the same four-line sequence and convert any further exact matches, but only exact ones.

Verification is simply that the suite behaves the same. Every converted test should pass with the same assertions as before, because the calls made and the clock position reached are identical. I don't need a dedicated test for the helper. Its correctness is exercised by every test that uses it, and a wrong order or a missing step would show up immediately as failures in the camera-renewal and reading tests that depend on monitoring being active at 5800 ms.